The `INSTANTIATE_TEST_SUITE_P` block for the `OpenFaults` errno cases is not laid out the way the project's formatter lays it out, so a format check probably flags this test file. It should be reformatted to match, with no change in behaviour, so the check passes cleanly.

The `Errno` instantiation of `OpenFaults` currently breaks right after the opening parenthesis and indents its arguments as a block. The formatter the project applies probably wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` instead. That alignment pushes the first `OpenFaultCase` literal past the column limit, so its message string and flag need to wrap onto a continuation line. The `BusyIsOnlyRefused` case still fits on one line. I take the formatter's output as it comes rather than hand-tuning the layout. Any other layout would keep failing the check or be undone on the next format pass.

Only whitespace moves. Both cases keep the same names, errno values (`EACCES`, `EBUSY`), expected codes `0xE00002E2` and `0xE00002C5`, message text and booleans. The name-generating lambda stays as it is. The generated test names and the assertions are therefore unchanged, so no new test is needed. The existing `OpenFaults` cases should pass exactly as before, and the format check should come back clean on this file.